Two test files each keep their own copy of the same two helpers. One writes bytes to a file at any path and creates its folders first. The other reads a file back, or gives "<missing>" when it cannot. The shared test support should offer both once, so the copies cannot drift apart.

The shared test support in velorim::test already has writeFile and readFile. Both work on a name under the current directory. The drive tests and the backup window tests need files at arbitrary paths, so each defines its own version. One calls them touch and contents, the other put and contents. The bodies are the same: mkpath the parent folder, open with WriteOnly|Truncate, write, and read back with a "<missing>" fallback. I am adding writeFileAt and fileContents next to readFile, declared in the header with a short comment each. Both callers then use these, and touch stays only as a thin wrapper that keeps its default "x" argument.

The local copies used QVERIFY on open. In a shared helper I use QFAIL with a message instead. Either one only returns from the helper, not from the test, so a failed write is recorded but the test keeps running. The helper needs QFileInfo for absolutePath, so I include it. The existing tests are the check: the byte comparisons in copyDataFile, and the backup tests that read "<missing>" or the expected contents, must pass unchanged.